An addition that is killed after its first commit, and finished later, does not mend the visits that run across the cut between the stored lines and the new ones. The run's first line and visit numbers are lost with the process. The finished site should hold what adding the log whole once leaves.

Today markVisitsDue only records, in LastVals.ini, that the visits of an addition are still due. The run's cut lives only in run.Visits.Cut. That holds the first LogLnID and VisitID of the run and the stamps of the older stored lines. A kill loses it. When the addition is finished later, the scan after the read starts a fresh cut from whatever lines are stored, and by then the run's own lines look old. So I keep the cut's numbers through STTA_VisitCutKeep before the first commit. Where the read builds the visits, the cut is already known when markVisitsDue runs, so I keep it there. The scan after the read keeps its own cut when it starts one. The numbers are enough, because STTA_VisitCutStart can rebuild the stamps from lines numbered below FirstLogLnID.

Edge cases follow from that. STTA_VisitCutKeep writes an empty entry when FirstLogLnID is 0, which clears stale numbers. cleanUp must clear the entry together with AddedLogLns_MustDoVisitsAdd. The scan should skip STTA_VisitCutStart when a restored cut is already set. A test should kill the child as its clean-up starts, on top of stored lines, then finish the addition. It should check that the visits across the cut come out whole.